The generation run already writes its outputs to a side file and swaps them into place only once they are complete. Other writers, such as the settings slot-name file, have no such protection: a failed write can leave a truncated file where a good one stood. Any line-based writer should be able to replace a file only when the new content is fully written. Errors should name the real target, not a temporary name. Line reading should also get cheaper on large inputs, while still treating CR, LF and CR LF alike.

Today the write-aside logic lives in the generation run. WriteMainFile builds `job_.OutputFile + kPartialSuffix` by hand and opens it. It closes the writer, removes the partial file if the close fails, and calls a local CommitFile to rename it. RunGeneration repeats the same steps for the companion output. CloseAllFiles removes `out_.name()` on failure. None of this can be reused, and a settings store that wants to write the slot-name file safely would have to copy it. The open error also names the partial file, which means little to a user.

I want to move this into LineWriter itself. OpenReplacing opens `path + kPartialSuffix` through the ordinary Open and remembers the real path in a new `target_`. If the open fails, it rewrites the error so that it names the target. For that, Open keeps errno in `error_number_`, where OpenReplacing can read it after the fact.

Commit takes `target_` and clears it, then closes the file. On a clean close it renames the partial file onto the target. If the rename fails, the error reads "cannot replace the file (…)" and names the target. If the close fails, the error reads "cannot write the file (…)" and uses `error_number_`. I still need to check that Close records the write failure's errno there. In both failure cases the partial file is removed. Abandon closes the file, ignoring the result. It removes the partial file only when `target_` is set, so a writer opened with plain Open just closes. The destructor calls Abandon when a commit is still pending, so an early return never leaves a `.zum-partial` file behind. Open clears `target_`, so reopening a writer does not carry a stale target along. The suffix becomes a public constant on the class so tests and callers can refer to it. The generation run then drops CommitFile and its own suffix and calls OpenReplacing, Commit and Abandon.

Next scans one byte at a time for either line-ending character. I want memchr instead. A single search that stops at whichever ending comes first cannot be done with memchr, so I search for the next LF, then for a CR only between the current position and that LF. The catch is a file made only of CRs. Searching afresh for an LF on every line would run to the end of the buffer each time, which is quadratic per buffer. So I keep `next_lf_`, the index of the next LF, or the buffer size when there is none. I recompute it only when it lies before `pos_` or beyond the buffer.

Open and Fill reset `next_lf_` to kNoLf. That value is larger than any buffer size, so it always forces a fresh search. Once the reader moves past an LF, `next_lf_ < pos_` triggers a new search. When `pos_` equals the buffer size and no LF was found, the cached value is still valid and the CR search covers zero bytes.

The tests need to cover several things. A reader test should mix many lines of each ending style, switching style partway through, so runs of CR, LF and CR LF lines cross buffer boundaries. The writer tests should check that the target is unchanged until commit and that a writer destroyed without committing leaves no partial file. They should also check that a commit onto a non-empty directory fails, names the target, leaves the directory in place and removes the partial file. Finally, OpenReplacing into a missing folder should name the target path in its "cannot create the file" error.